The speed of JSON string escaping swings widely between builds: the same writer code took about 460 µs or 640 µs to write escaped strings, depending only on how unrelated functions in the file changed size. Benchmarks should stay stable and the fast case should hold.

Today JsonWriter::writeString takes the string's data pointer and end, finds the first special byte with firstSpecialByte, and then loops over the rest of the bytes. Its own code has not changed, yet its timing jumps as other functions in the file grow or shrink. That points to code placement: the hot loops land at different offsets within the 64-byte cache lines, and when a loop straddles a line boundary the front end fetches worse. Padding other functions, or reordering them, would only fix one layout and break again on the next edit. Aligning the loops themselves to 64 bytes makes the result independent of the surrounding code.

A global flag such as -falign-loops would pad every loop in the build, which is more than needed. I'll put GCC's per-function optimize attribute with align-loops=64 on writeString only, behind a macro. I limit it to GCC, not clang, because clang does not accept that attribute. Other compilers get an empty macro, and their behavior is unchanged. A comment records why the macro exists, so nobody removes it as noise. The output must stay byte-identical, so the existing escaping tests should still pass. The benchmark for escaped strings should stay near the fast figure when unrelated functions change size.